Pressing Escape during the show ends everything at once: every scene flashes past after a single frame, so a quick tap cannot skip just the current scene. What I want is for a single press to end only the scene that is running, and for Escape held for half a second to end the rest of the show. The Entry test's expected platform call sequence and frame count also need to match that.

Today any frame with Escape down ends its scene. So with Escape held from startup, the Entry test expects one frame per scene plus the 3 and 5 flash frames, giving 16 presented frames. Under the new rule the first poll sees a press and ends scene 1, then the three flash frames run. The hold counts from that press frame, flashes included, so it only becomes a hold on its 35th frame, which is frame 34 and falls in scene 2. That means scene 2 runs 31 poll-and-present pairs. After that, scenes 3 to 8 each show one frame, with the five-frame flash after scene 5. The total becomes 2 + 3 + 62 + 6 + 5 + 6 calls, with 46 presents. The Timeline tests expect the same scene trace, {1, 31, 1, ...}.

In this test I build the expected call string with a loop rather than typing 31 "pf" pairs, so the count stays readable. The rest of the sequence is unchanged: startup calls in order, then FreeFrameBuffer, ReleaseDirectDraw, and cleared globals. The timing rule itself lives in the scene runner and still needs the look that the other tests give it.